A small PNG can exhaust memory when it is packed. A file of about 17 KB with 4000 × 36000 pixels at 1 bit per pixel currently needs around 1.13 GB. The image is held whole at 4 bytes per pixel, converted whole to 5-6-5, and given a full-size encode buffer. A theme folder with one such image can make the packer fail or get killed on ordinary machines. Such images should pack within a modest, bounded amount of memory and produce exactly the same output bytes as before.

The comment I am writing gives the cause. The PNG path decodes the whole picture at 4 bytes per pixel, converts all of it to 5-6-5, and reserves room to encode all of it. Peak memory therefore grows with width times height times several bytes, not with the file size. A compressed 1-bit grey image of 4000 by 36000 is tiny on disk but costs about 1.13 GB. That is the bug. The fix is to read the PNG one row at a time, convert that row, and feed it to the RLE encoder, so the working set is roughly one row plus the encoded output.

I prefer row streaming to other options. A pixel-count cap would refuse images that are legal, and this program is supposed to pack them. Shrinking the per-pixel format alone still scales with the full area. libpng already supports reading row by row, and the RLE encoder seems to work line by line, since it emits an end-of-line control per row. Feeding rows into it should therefore be a natural fit. I still need to check the encoder's interface to confirm it can accept rows incrementally. The output buffer also needs to grow as it goes instead of being sized for the worst case up front.

Edge cases: the last row must still carry the end-of-image flag. Width and height must still go into the header at the same offsets. The output must stay byte-identical to the whole-image path. For one flat colour, that is a single repeat control per row with the run length equal to the width and a zero pixel value.

The test should build the bomb with a PNG-making helper (500 zero bytes make each row) and assert it stays under 20,000 bytes. It then runs the binary with `--modern --no-zip` under bash with `ulimit -v 204800`, which is 200 MiB of address space including thread stacks. The test expects the success banner and status 0. It then pulls the image out of Index.bin and Theme.bin and checks: the size equals the header plus 36000 × 4, width and height are read back correctly, and each row is RLE4_REPEAT with RLE4_END_OF_LINE (plus RLE4_END_OF_IMAGE on the last row), a count of 4000, and value 0. `ulimit` only exists off Windows, the test needs PNG support compiled in, and AddressSanitizer cannot start under that limit, so the test is guarded for all three.